Stray end tags whose name begins with a digit, such as "</0x>", are treated as real end tags and dropped. libxml2 reads such input as plain text, so our output differs from it. Only names that start with a letter should count as stray end tags.

IsStrayEndTag currently scans from at + 2 over any ASCII alphanumerics and accepts the tag if at least one character was read and a '>' follows. So "</0q>" qualifies as a stray end tag, and we drop it, while libxml2 keeps it as character text. The cause is that the first name character is held to the same alphanumeric rule as the rest, not a letter rule. I'll require IsAsciiLetter on text[at + 2] up front and start the alnum scan at at + 3. That check also makes the old end == at + 2 emptiness test redundant.

Indexing text[at + 2] is probably fine, because the caller likely checked "</" plus one more character, but I need to confirm that bound. The skip list for html, head, body, p and br stays as it is. The tag-soup fuzzer pool should gain "</0q>", so comparisons against libxml2 exercise the digit-first case next to "</x>", "</Q>" and "</q >".